When a register preview reads further rows while some other handler has a database transaction open, for example while a message box is shown inside that transaction, those rows are staged for printing inside that transaction. If it then rolls back, the staged rows are lost and the printed table comes out incomplete. Rows read at any moment must reach the printout intact, whatever happens to a transaction that belongs to someone else.

The preview's row source probably writes each batch it reads into temp.PrintingStaged straight away, using the main connection. When another handler holds a db::Transaction on core::mainDb(), those inserts join that transaction. A rollback then removes the rows even though the preview still counts them as read, so the print table ends up short or out of step with what is on screen. I plan to keep rows that are read while a foreign transaction is open in memory and write them to the staging table only once no transaction is open. Opening a separate connection would also avoid the problem, but a temp table belongs to its own connection, so the print path would no longer see those rows. Writing inside a savepoint would not help either, because the outer rollback discards the savepoint too. The code that notices the transaction has ended still needs a look, and the flush probably has to happen before layout or printing reads the staging table.

The test should open a transaction, call readMore several times, and check that the row count goes up while the count in temp.PrintingStaged does not change. After the rollback it should wait for layout and check that printed() holds all Vouchers rows. N1 values are sampled every 37 rows against the preview's rows, and no message boxes may appear.